When a resize keeps the picture's size and the destination's pixel array would be identical to the source's, we still resample every row. That work is wasted. The rows should be copied as they are, with the same output bytes, shortfall reporting and strict failures as the streamed path, so that kept-size resizes are fast.

StreamAll currently chooses between streaming in bands on several threads and streaming in order on one thread. Even when the pixel array would come out unchanged, every row still goes through the resampler. I want StreamAll to try a plain pixel copy first. A fast copy into a file probably needs the file handle itself, not an OffsetSink. So DestinationEnd gets a virtual NewFile() that defaults to null. In PathDestination it returns the new regular file, flushed, under the same conditions AtOffsets() checks now: a replaced file that flushes cleanly and is a regular file. AtOffsets() is then built on NewFile(). That keeps the in-place, device and FIFO cases in a single place, instead of repeating the check.

Tests need to pin down that the copy matches the streamed result. That covers a gap before the pixels, bit fields, a cut inside a row or before any row, nonzero padding being zeroed, and strict mode failing on a shortfall. Both file and memory destinations should be checked. The banded fault tests have to run at 99 % now, because at 100 % they would take the copy path instead of the banded one.